A few test lines run past the project's line-length limit, so the formatting check probably fails on them and style stays uneven. The "designed size" and "inside a frame" rows in the data function for `dockedPanelsLeaveTheRestToTheClient` need re-wrapping to fit. The test data and test behaviour must stay exactly as they are.

In `dockedPanelsLeaveTheRestToTheClient_data`, each row streams a bool, a `QSize` and three `QRect`s. The "designed size" and "inside a frame" rows put the first two rects on the first line, and that line ends up longer than the limit. The "larger" row has a shorter tag, so its first line still fits. A similar over-long `EXPECT_EQ` in the `CenteredClientOrigin` test is being wrapped along with this.

I move the break to just before the second `QRect` in those two rows. That leaves the first line ending after the first rect and the continuation holding the last two, aligned under the `<<` chain. I leave the "larger" row alone rather than re-wrap every row to match, because it already fits and the formatter probably wouldn't touch it. No values, tags or column order change. So the test pins down exactly what it did before: the client rect and the upper and lower panel rects for each size, with and without the frame. There is nothing new to test. The only checks are that the formatter accepts the file and that the test still passes.